Labels drawn beside points in the generated SVG are hard to read where they sit on top of the route line: the path strokes run straight through the text. Labels should stay legible over the route, without moving them or changing their style or placement.

Today `Label` writes a plain `<text>` element. It is placed `dx` to the right of the point, or mirrored to the left with `text-anchor="end"` when `x + dx` would pass `Width - 80`, and then the caller's `style` is applied. Nothing separates the glyphs from whatever lies beneath, so when the route passes under a label the line cuts through the characters. Moving labels away from the route would mean collision logic this function does not have. A background rectangle would need text-width measurement, which SVG output like this cannot do up front.

A white halo is the cheap fix. I give the text a white stroke about 3 units wide and add `paint-order="stroke"`, so the stroke is painted first and the fill sits on top of it. Without `paint-order` the stroke would eat into the glyphs. I add these attributes after `style`. If a caller's style already sets `stroke`, the element would end up with a duplicate attribute, which is invalid XML, so I still need to look at the callers. A test should check that a label contains `paint-order="stroke"` and the white stroke, and that the left and right anchoring is unchanged.